The UI language is passed around as a bare int, where 0 means English and 1 means Russian. In places like the add-by-code number prompts, any integer is accepted and the meaning is unclear. Language should be a proper typed value throughout, so invalid values can't slip through.

Today AddByCode::AskCdNumber and AskTrackNumber, and the anonymous-namespace AskNumber helper they share, take an int language and pass it straight to LangMessage. The form TCodeForm stores a std::function<int()> and calls it on each N1/N2 click. Browser and Downloader follow the same pattern. OpenWebPage and RevealInFileManager take a plain int, and the tests pass literals like 0 and 1. Nothing ties those integers to an actual language. I want the Language type from core/lang/Language.h in every signature instead, with the header included where the declarations live.

For the form, I could keep a callback that returns Language. But a const Language& reference to the live setting reads the current value just as well and is simpler. Its edge case is lifetime: the referenced setting must outlive the form, and that probably holds, but it still needs a look. Behaviour of the prompts themselves doesn't change. Cancel still returns false and leaves the number alone. Tests should pin that English and Russian message texts still come out for Language::English and Language::Russian.